On the OFD parameters page, the "Сохранить шаблон..." and "Открыть шаблон..." buttons need dependable, checked behaviour. Saving should write the page's current fields to the file the user picks. Opening should fill the page from the chosen file. Both file dialogs should start in the OFD templates folder and offer only XML files. Cancelling either dialog must leave the page untouched, and neither action should raise a message box on the normal path. Operators move OFD settings between machines with these templates, so a silent loss or overwrite of fields is costly. The existing template-choice scenario should keep passing with a device that also reports an OFD name.

The OFD page, TfmOFDParams, already has a template-choice flow, and ofdTemplateChoice covers it. That test installs a TDevice with table cells for the server, port, site, INN and KM server, opens the page, and checks which values end up in the fields. The save and open buttons (btnSaveFile, btnOpenFile) have no test of their own. So nothing pins down where their dialogs open, what they filter, what a cancel does, or whether a saved file can be read back into the page.

I want one scenario that runs the whole round trip on a real page. It installs a device, calls FormShow, sets edtOFDName to a distinctive value, and saves to a path under the test's temporary FDir. The TFileDialogAnswer helper lets me answer the dialog and also record what was asked. I can assert exactly one dialog, of kind Save, starting in OFDTemplateFolder(), with the single filter "*.xml". Then ReadOFDTemplate on that path must return the name I typed. That checks the file itself, not just the page's own view of it. FAnswerer->Asked must stay empty, so a stray warning or confirmation box makes the test fail with its text.

For opening, the order matters. I first change the name to something else and cancel the dialog; the cancelling answer reports Opened, so I know the dialog really appeared. The field must still hold the changed value. Only then do I open the saved file for real. I assert an Open-kind dialog in the same folder, and that edtOFDName goes back to the saved name. I also check that edtOFDServer shows "ofd.ru", so loading a template does not wipe the other fields. If the cancel step came after the real open, a cancel that reloaded the last file would go unnoticed.

The device fixture now includes cell (18, 10) with an OFD name, in both the new test and ofdTemplateChoice. The page probably reads the OFD name from that cell, and a fixture without it would leave that read unanswered or empty. Giving it a value keeps both scenarios close to a real device. In ofdTemplateChoice, RegParams.OFDName is still set to "Из записи", so it still checks where the name comes from, now with a competing device value present. Whether that test's expected name needs adjusting still needs a look against how the page ranks the registration record against the device.

On the production side, I still need to check that both handlers pass the templates folder and the XML filter to the dialog layer. They should also do nothing when the dialog returns no file. The save path must write through the same format that ReadOFDTemplate understands. The new slot also has to be declared alongside the other OFD tests in the test class.